The query plan printout cannot say how many rows each operator actually produced. That means there is no way to compare a plan against what happened when it ran. Inside the path matcher, sub-operators of unions, optional (questioned) patterns and bounded repetitions run without recording anything, so their row counts are missing. Every operator the matcher runs, including nested ones, should report how many rows it returned. A profiled plan can then show real per-operator row counts all the way down the tree, not just at the top.

Right now `PathMatcher::run` just returns `op.execute(*this, limit)`. The composite helpers don't go through it. `run_union` calls `left.execute` and `right.execute` directly. `run_questioned` calls `inner.execute`. `run_bounded` calls `inner_op.execute(*this, 0)` before grouping the steps. So even if `run` kept a tally, the children of these composite operators would never be counted. The wider work across the executor already switches callers from `execute` to `run` and from `describe` to `shown`, and it adds row tallies to streamed projection and aggregation, so the matcher should follow the same pattern.

My plan is to make `run` the one place that counts. It executes, calls `op.count(rows.size())` on the result, and returns the rows. Then every recursive call site in the matcher goes through `run` instead of `execute`. I'd rather not sprinkle `count` calls at each site, because that is easy to miss when a new composite is added. `count` is a const member called on a `const Op&`, so it probably updates a mutable counter. That needs checking on the Op type.

The count has to be the size of what `execute` returned, before the caller's `union_of`, `cut` or `to_group` runs. So it reflects that operator's own output, not what survived afterwards. For `run_bounded`, the inner op runs with limit 0 and is counted in full, while the outer bounded op is counted by its own `run` call. Tests should run a union, an optional and a bounded pattern and check that each nested operator's count equals the rows it produced. They should also check that a union's count is the post-cut total while each child keeps its own size.